The common-utility panel (LCD contrast and brightness, pass and fail buzzer sound and duration) still takes the whole main form in every entry point. To talk to the instrument it reaches through the form for connection state, and to decide whether it may open it checks the form for the running flag. Connection state and run state are meant to live apart from the form's UI state. This panel should be driven from the connection, and opened from the run. How it reads, checks and writes the settings must not change.

Today every step in this file hangs off HvtForm. AskUntil calls SendCommand(form, query) and ReadReply(form) up to kUtilityReadTries times. ReadLevel, ReadSound and ReadTime build on it, and WriteUtilitySettings and WriteTime go through SendAndVerify(form, ...). CommonUtility1Click returns early when form.Running is set. All of that assumes the form owns the transport, the command-failure flag and the running flag. The connection code nearby (AskIdentity, ConnectInstrument, CompleteConnection) now takes a link object and uses link.State, link.HVTCom and link.OnLink. So the transport helpers probably take the link now, and this file has to follow.

I will make the instrument-facing functions take Link&: AskUntil, ReadLevel, ReadSound, ReadTime, WriteTime, ReadUtilitySettings, WriteUtilitySettings and the OK and Cancel handlers. Where a function still needs the UI, it gets the form from link.form instead of taking a second parameter. Passing the form and the link separately would let a caller pair a form with some other station's link, and it would lengthen every call. Only CommonUtility1Click needs the running flag, so it takes Run&, checks run.Running, and hands run.link to ReadUtilitySettings. BuzzSoundSetChange only flips one edit's enabled state from one list's index and never reaches the instrument, so it keeps HvtForm&. Moving it too would only mean callers have to find a link for a pure UI reaction.

BuzzSoundTimeExit, BuzzSoundTimeKeyDown and CheckTime do not talk to the instrument in the parts I am changing. Even so, BuzzSoundTimeExit, and through it CheckTime, is called from the OK handler, which now holds a Link. I will switch them to Link& as well, so the call chain from the OK button stays on one type. That is a judgement call rather than a need, and I will read CheckTime through again to be sure it uses only the form.

Behaviour must stay the same, and the edge cases are where it could slip. ReadLevel sets the list's index to -1 first and fills it only when a decimal reply falls inside the list. ReadSound treats an empty reply as ON and an unknown one as no choice, and enables the duration edit only for ON. WriteUtilitySettings skips any list with index below 0 and any sound text that is empty. It writes a duration only when the sound reads ON, and WriteTime returns early when the duration is still unread. Each of these reads the form through link.form exactly as before, so none of the conditions change, only where the form comes from.

Other code has to move with this. The header gets forward declarations for Link and Run and the new signatures. This file includes link/link.h and run/run.h so it can use link.form, run.form and run.link. Whatever wires the UI events to these handlers has to pass the link, or the run for the opening click, and I need to find and update those callers.

The tests should build a simulated station that holds the form, port, link and run together, since they need all four. They should pin down four things. Opening through the run reads the instrument's values into the lists and shows the panel. OK writes back only the settings that were set, and never sends a PTIM line when the pass sound is OFF. link.CommandFailed stays false when every write reads back, for example 2 reading back as 002.0 S. Lastly, the duration limits and the Enter-key focus behaviour are still reached through the new signatures.